When a document keeps entity references in place during validation, the elements that come from an entity's replacement text are skipped. An IDREF inside such an entity that points nowhere is not reported. A #FIXED attribute given a different value there is not reported either. Defaulted attributes never show up on those read-only elements. IDs declared inside a kept reference should count for lookups and for IDREF resolution in both directions. Validation results should not depend on whether references are expanded or kept.

Today, in mode 1 (references kept), validateDocument probably walks the tree and treats an entity reference node as opaque. It never descends into its read-only children, so nothing inside &bad; or &fixed; gets checked. The ID map probably stops at references too, and getElementById cannot find ids defined there. The fix is to have validation, ID collection and default-attribute application descend through entity reference children. The content stays read-only. Any default attribute added to such an element has to be created read-only as well.

There is an easier path the code suggests: expand references before validating. I am not taking it, because mode 1 exists to keep them intact. A subtler point is refreshDefaultAttributes on the document element. It must not rewrite attributes inside an entity's content. That content belongs to the entity, not to the element, and a #FIXED mismatch like f="y" has to stay visible to validation instead of being silently reset. So validation descends into references, while the refresh path stops at them. Cross-references need care too. An outer IDREF can point into an entity (to='in'), an entity can point out (to='out'), and both must resolve. The same entity can also appear more than once, which probably matters for duplicate-ID detection.

The test should pin several things down. The clean document validates with no kinds. getElementById finds the inner element and reports it read-only. Its defaulted k attribute is "dflt" and read-only. Appending &bad; yields kind 29. Appending &fixed; yields 17, and after a refresh the attribute still reads "y". Removing that reference and validating in mode 0 still reports 29, so the expanded path agrees.